Charts drawn small, such as the short stacked charts on the records page or small exported pictures, come out badly today. Text sizes are fixed, the title and the legend take space the plot needs, and axis titles get cut short. Marks that sit on a record's extreme points, such as the first sample, the maximum and the minimum, are clipped at the plot's edge.

Charts should adapt to the size they are drawn at, so that a short chart stays readable with whole axis titles and whole marks.

Today BuildChart takes only the figure and lays the chart out one way, with fixed pixel sizes for labels, axis titles, the chart title and the legend. The export code keeps its own smallest logical size of 380 by 340 and scales any smaller part up to that. A chart as short as the records page's three therefore either spends its height on title and legend or gets scaled down as a whole. FittedRange also lets a linear axis end exactly at the data's extremes, so a round mark sitting there loses half its disc.

I want BuildChart to take the logical size it is laid out for, and a separate FitChartToSize to set text sizes and legend placement for a given size. Export can then refit after it resizes, instead of rebuilding the chart. Below kCompactBelowHeight (300) the layout turns compact: smaller texts, and the legend beside the plot where that still leaves the plot most of the width. Even shorter charts drop the title line. The smallest size moves into this header so export and chart share it. The height limit falls to 190, because compact layout needs less room. Mark room is an opt-in flag on the figure, so existing charts keep their ranges. It widens only linear axes, by a small share of the range beyond the extreme finite points. Log axes are left alone.

Export has to call FitChartToSize before each layout pass. Tests should check three things. First, the range with markRoom on reaches beyond the data on linear axes and is unchanged on log axes. Second, compact sizes shrink the fonts. Third, fitting back to a large size restores the title and margins.